A lattice can only be written as a 1-bit PNG at one pixel per site, which is the wrong shape for showing it in a notebook. A small lattice comes out as a speck, and a huge one gives a picture far larger than a screen. I want a lattice drawn for display. Small lattices should be scaled up to a readable size. Large ones should be reduced, with each pixel showing in grey the share of its sites that hold 1. Those pixels then need encoding as PNG quickly, since live pictures during a run will call this often.

Today `WritePng` takes the strategies and a side and does everything itself. It sets a square 1-bit grey header, turns off filtering, and packs each row with `PackRow` into a stack buffer sized for `MaxLatticeSize` before writing it. The only pictures this file can make are exact lattice PNGs at one bit per site. Nothing in it can draw a scaled or reduced view, or encode arbitrary grey bytes.

The new display path needs a second kind of PNG: 8-bit grey for reduced views, and 1-bit for scaled views that hold only 0 and 255. It also needs fast compression, because a live picture may be re-encoded many times a second. I could write a second libpng routine, but then the setjmp error handling, the write callbacks and the cleanup would be duplicated. Instead I'll make `WritePng` generic. It will take a description of width, height, depth, compression level, a row-fill callback with its context, and a row buffer. The lattice path then becomes a thin wrapper. It keeps the stack row buffer and passes level -1, so `png_set_compression_level` is skipped and its encoding is unchanged. The grey path passes level 1. The comment warns that nothing with a destructor may live inside `WritePng` because of the long jump. So the callback stays a plain function pointer with a void context, and the grey row buffer is a vector owned by the caller, outside `WritePng`.

For sizing, `ShownSizeOf` scales a side below `ShownLeast` by the ceiling of 300/side. That gives the smallest factor reaching at least 300. A side above `ShownMost` is reduced by the ceiling of side/1024, so the result is at most 1024 wide. `ShownWidth` rounds the reduced width up, so the last block in each direction may hold fewer sites. When averaging, I must divide by the real count of sites per block, using `min(r, n - p*r)` on each axis. Otherwise the edge pixels would come out too dark. The rounding is `(ones*255*2 + sites) / (2*sites)`, which rounds to nearest. Storage order is x-major (`strategies[x*n + y]`), and pixels are rows of y. When scaling, I fill one pixel row per lattice row with memset, then memcpy it down for the remaining copies. For the 1-bit grey path, the bit packer puts the first pixel in the high bit and zero-pads the tail byte. Any non-zero pixel counts as white.

The error messages have to differ. In the lattice encoder a refused sink yields an empty message. A `ByteSink` refusing means it could not grow, so `EncodeGreyPng` reports out of memory. Widths are cast to `png_uint_32` and to `size_t` products before multiplying, to avoid overflow on large views.

Elsewhere, the header needs declarations for `ShownSize`, `ShownLeast` and `ShownMost`. The Python binding probably caps the width it hands out and chooses `blackAndWhite` when the scale is at least 1 and the reduction is 1. That still needs checking where it is wired up. Frame naming for snapshots lives in the job list.

Tests should pin down several things. Lattice PNG bytes must be identical to before. `ShownSizeOf` must be right at the boundaries: a side of 1, 299, 300, 1024 and 1025. `ShownWidth` must round up. A partial edge block must average over its real site count. A scaled drawing must match the transposed strategies. Both grey encodings must decode back to the same pixels, including widths that are not a multiple of eight.